The upscaler picker only knows about SSE2. On a processor with AVX2, it still runs the SSE2 path, even when the build has a wider path that handles eight blocks at a time. Start-up should pick the widest vector path that both the processor and the build support. That means AVX2 when the processor has it and the system keeps its registers, then SSE2, then the inlined code. The reference kill switch must still override everything. The tests and benchmarks should cover the wider path too.

Today cpu_has_sse2 returns a bool from __builtin_cpu_supports("sse2") on x86 and false elsewhere. choose_upscaler takes that bool and returns sse2_upscaler when it is non-null, otherwise the inlined variant. A second bool can't express "AVX2, but the build may lack it, so fall back to SSE2". So I'm replacing the flag with an ordered enum, VectorSet { NONE, SSE2, AVX2 }. cpu_vector_set checks avx2 first and then sse2. The builtin's avx2 check also takes into account whether the OS saves the 256-bit state, so no separate xgetbv check is needed. choose_upscaler then compares with >= and tries each width from widest down. Each step falls through when its upscaler is null. That covers the case of an AVX2 processor running a build with no AVX2 variant (for example Windows), which then lands on SSE2.

Every caller of cpu_has_sse2 has to move over: the overload that reads the environment, the variant lists in the fast-upscaler and band tests, and the choice tests. The benchmark variant table gains a "needs" field so a variant is skipped when the processor lacks it, and it gets an avx2 column. The tests should pin down the following. The forced reference wins for every VectorSet. NONE gives the inlined variant. SSE2 gives sse2 or the inlined variant. AVX2 gives avx2, else the SSE2 result. An x86-64 machine reports at least SSE2, and avx2_upscaler is non-null exactly on x86-64 outside Windows. avx2_upscaler should also ignore other smoothness values the same way sse2_upscaler does.